The part-saving tests do not build on Windows, because they include unistd.h and call geteuid. Beyond that, the read-only-folder case of the failed-write test cannot hold there, since Qt's folder permissions do not make Windows refuse a write. The suite should compile and run on Windows and skip that case where it cannot apply.

Today the test file includes unistd.h unconditionally. Inside aFailedWriteIsReportedAndLeavesNoFile, the readOnly row skips only when geteuid() returns 0, because root writes into a folder without write permission anyway. On Windows the header and the call do not exist, so the file does not compile. Even with that fixed, a folder whose Qt permissions deny writing does not stop the process from writing on Windows. The test would then expect a failure that never comes.

I'll guard the include with _WIN32 and move the decision into one small helper in the anonymous namespace. It returns false on Windows and geteuid() != 0 elsewhere, and the skip checks readOnly && !FolderPermissionsHold(). This is better than stacking another #ifdef inside the test body, because it keeps the single condition the row depends on in one place. The skip message names both cases, root and Windows. The non-readOnly rows still run everywhere. Other tests with POSIX-only calls probably need the same check.